A large loaded registry uses far too much memory, because every key and every value stores a second, case-folded copy of its name. The folded copies should go, and the shadowed-key merge in NamesOf should still list user and machine keys and values in folded order. A user entry should still hide a machine entry whose name matches under case folding.

NamesOf merges two sorted lists, userKeys with machineKeys and userValues with machineValues. On each step it compares Folded() for nodes, or the folded member for values. It takes the user entry when that entry sorts at or before the machine entry, and on equality it also skips the machine entry so that the user one shadows it. The host header is dropping the folded member from RegValueEntry and folded_ from RegNode. Folded() now builds a fresh string through FoldName on every call. That would allocate up to four times per step inside this loop, and the values branch would no longer compile.

So I call host::CompareFolded on the raw Name() or name instead. It folds unit by unit and allocates nothing, and it uses the same order that FindChild and GetOrAddChild now sort children by. The merge therefore stays consistent with the sorted input. Calling it twice per step costs little next to building strings, though I could keep the result of the first call. Any other callers of Folded() or of the folded field, and any code passing pre-folded names to FindChild or FindValue, still need a look. A test should check that names differing only in case merge into one entry with the user's spelling, and that the output keeps folded order when the case is mixed.